Restoring a backup today runs serially. Each database file is first copied beside its target, and only once the copy is whole does the engine open it to run its integrity check. The check therefore adds its full time after the copy. Restores should take about as long as copying the files. The database check should run alongside the copy, the way the digest already does, and end roughly when the copy ends. It must still give the same finding, or the same reason for refusing a damaged file.

In stageAndCheck, the file is staged through RestoreJournal::Stage with a per-chunk callback, and that callback feeds FollowingDigest. The digest therefore reads each piece back while it is still in memory. The integrity check does not work this way. After Stage returns, and only for database files, the code opens the staged copy with dao::Database::open, calls integrityCheck, and closes it. Any dao::Error is turned into the finding. This runs strictly after the copy and re-reads the whole file, so restore time is copy time plus check time.

My plan is to give the check the same following shape as the digest. A dao::FollowingIntegrityCheck object is built only when file.database is set, from the staged path and the backup file's size, so it knows when the copy is complete. It is held in a std::optional so non-database files pay nothing. The Stage callback reports written bytes to both the digest and the check, and writeEnded(whole) is called right after copyEnded. Calling it even when the copy fails lets the check stop cleanly rather than wait for bytes that will never come. After that, finding() replaces the inline open/try/catch block.

The check opens connections from its own thread, so engine setup can no longer live only inside Database::open. The memstatus configuration moves into a StartEngine function that the check probably calls too. That still needs a look in the new integrity-check code. A test should pin down that a corrupt staged database still produces a non-empty finding, that a truncated copy returns Stage's reason without hanging, and that non-database files never construct the check.